The profile value helpers decide how an option is read from or written to the panel by comparing its raw kind text against "0", "1" and "2", each in its own place. The option definition parser does the same comparison on its own, so the meaning of a kind text is written down twice and could drift apart. I want the profile code to work from the option kind that the definitions already name, with the text only turned into a kind once. The behaviour must stay the same, including that "3" or " 0" name no kind and are never stored.

Today ProfileValue's isText, isList and isCheck take a const QString& and compare it with u"0", u"1" and u"2". Every public entry point, which is isStored, fromPanel, show and equalsDefault, passes that string straight through. Profiles calls them with row.Kind, the raw text column of the option table. Separately, ParseOptionDefinition in the option definitions compares option.kindText against the same three literals to set option.kind. So the mapping from text to OptionKind exists twice. The profile side never uses the enum at all.

The fix I want is a single place that turns a stored kind text into an optional OptionKind. I'll add Options::KindFromText beside ParseOptionDefinition. It returns Text, List or Check for exactly "0", "1" or "2" and nullopt otherwise. The parser then uses it and switches on the result. ProfileValue's functions take std::optional<OptionKind> instead of a string, and the helpers compare against the enum values. Comparing an optional with an enum value is false for nullopt, so an unknown kind falls through exactly as before: isStored is false, fromPanel returns an empty QString, show does nothing, and equalsDefault reports equal.

I could instead change OptionRow to store an OptionKind in place of the Kind text. That would ripple into the table's seven-column model and into every place that appends rows with string literals, such as the Profiles test fixture. I'd rather keep Kind as text and give OptionRow a kind() accessor that calls KindFromText. That means OptionRow's header has to include the options definition header and <optional>. Profiles then passes row.kind() in writeDefaultProfile, ReadCfg and SaveRom. I'm also moving includes to directory-qualified paths (base/, options/, profiles/, common/), which touches every file I edit here.

The edge cases are the exact-match rule and the failure path. " 0" with a leading space, or "3", must give nullopt, the same as the string comparison did. The parser must still reject a definition whose kind names nothing, so it returns nullopt early when KindFromText fails. The per-kind rules afterwards keep their meaning: text needs nothing more, check clamps its state to 0..2, and list needs five fields unless the default is "0". Because the lookup now happens in kind() on every call, there is a small repeated cost. For the option counts involved that hardly matters.

The ProfileValue tests are data-driven on kind strings like "0", "1" and "2". I don't want to rewrite the data tables, so I'll add a small helper k that maps a string through Options::KindFromText, and wrap each kind argument with it. That keeps the test rows readable. It also exercises KindFromText on the way, including the " 0" and "3" cases in otherKindsAreNotStored.

The tests should pin down that fromPanel, show, a show-then-fromPanel round trip, and equalsDefault all behave per kind exactly as before. They should also check that "3" and " 0" are not stored, that show with "3" leaves the text row at "start", that fromPanel gives an empty string, and that equalsDefault is true for them. The Profiles tests need their include paths updated. The fixture there is probably worth a look too, since it builds the profiles from appDir before setting appDir to app.path().